The study report can disagree with the rest of Rula about what a score is. When it draws a row, it reads each score field with its own strict whole-number conversion. A score that the rest of the program accepts can therefore be refused in print, and that segment is treated as having no number. Score text should be read by one rule everywhere, so the printed report shows the same values as the screens. The report's Times typeface should also come from the same single definition the program already uses.

Today `ScoreNumber` in the report turns a field's text into a number with `QString::toInt`. It returns nothing whenever that conversion fails. The scoring side of the program probably has its own view of what counts as a whole score, including which forms are allowed and how text is trimmed or formatted. Because the report does not ask that code, the two can drift apart. A value might show on screen while the report leaves that segment without a number, or the report might take something the scoring code would refuse. Every segment bar, total and level colour the report draws passes through `ScoreNumber`, so one mismatch shows up in several places on the page.

The fix is to have `ScoreNumber` call `ParseWholeScore` from `scoring/score_text.h` and stop parsing on its own. That function takes a `std::string` and gives back an `std::optional<double>`, so I convert with `toStdString()` and cast the result to `int`. The cast is sound only if `ParseWholeScore` returns only whole values, as its name says. I still need to read that function to confirm it never returns a fraction that would be cut down in silence. I also need to check how it handles an empty field. Empty text must still come back as no number, because the final-score box relies on that to print the "answer is missing" wording. `ScoreNumber` keeps its signature, so no caller has to change.

A smaller tidy-up belongs in the same pass. The report keeps a private `ReportFont(points, bold)` that builds a Times New Roman font at a given point size. The screen code probably already offers the same thing as `TimesFont` in `screens/screen_shell.h`. Keeping two copies lets the printed and on-screen typefaces drift apart, just as the two score parsers did. I will delete `ReportFont`, include the shell header, and switch every call to `TimesFont`: the heading, the wrapped details, the unreadable-photo notice, the answer and score sections, the large final-score figure, and the shrinking loop in `notes`. One call passes `false` for bold, so `TimesFont` needs a bold parameter that defaults to false. Before removing the local copy I will check that it uses the same family and the same point-size handling. If it does not, the page layout changes, and the notes loop, which steps down by half a point while the text is too tall, would fit text differently.

I considered a third option, keeping `toInt` and adding special cases next to it. That would give the program yet another rule. Calling the shared parser keeps a single definition, and the report then follows any later change to it without further work.

Another fix goes out alongside this one: the translator setup in the start-up code no longer installs the program's translator, removes it, and installs it again. It now installs Qt's own words first, when Debian provides them, and the program's translator after, so the program's words are still asked first. The order stays the same; only the steps are simpler. It does not touch the report code.

A test should feed `ScoreNumber`, or `ParseWholeScore` directly, plain digits, empty text, text that is not a number, and any other forms the scoring side is meant to accept or refuse. It should check that the report gives the same answer as the scoring code in every case. Empty text must still give no final score. A simple render check that the report still draws with the expected font family would catch a mismatch in `TimesFont`.